Several test fixtures (AppStateErrorTest, AppStateTest, AppTest) each copy the same SetUp and TearDown boilerplate: they derive from AppFixture and call Probe::reset() before and after every test. The duplication is easy to get wrong when a new fixture forgets a reset. These tests should get that probe-clearing behaviour from one shared place.

Today AppStateErrorTest derives from AppFixture and includes ProbeScreens.h. Its SetUp calls AppFixture::SetUp, then Probe::reset, then does its own asset and language work. Its TearDown exists only to call Probe::reset before AppFixture::TearDown. AppStateTest and AppTest carry the same pair of overrides alongside their own helper methods. Leftover probe state from one test could leak into the next if any fixture missed a call. I want a single ProbeFixture base, in its own header, that does the reset in SetUp and TearDown around AppFixture. The test classes then derive from it. Making it a base class fits better than a helper function, because gtest's SetUp/TearDown chain already runs the cleanup for every subclass.

AppStateErrorTest still needs its own SetUp for the font, the error picture, the language text and AppStateError::startGame. It should call ProbeFixture::SetUp first so the probe is reset before that setup runs. Its TearDown goes away entirely. The other two fixtures drop both overrides. The new header probably has to pull in AppFixture.h and ProbeScreens.h so these tests keep compiling, which is worth confirming. Behaviour should not change, so the existing tests passing unchanged is the check.